The test receiver only ever writes audio into a pipe and plays exactly what arrives, with no clock sync. Tests cannot check whether several speakers stay in step with the sender, as real devices must. Tests also cannot simulate a receiver dying abruptly, as in a crash or a pulled plug.

Today the test speaker helper always makes a FIFO in start() and keeps a reader thread draining it from the beginning. Its shairport-sync config is fixed to the pipe backend with disable_synchronization set to yes, so samples can be compared byte for byte. That suits codec tests, but it gives nothing to measure sync against. Its only shutdown path is stop(), which is an orderly teardown.

In the header I add playInto(env, sink), to be called before start(). It stores the PulseAudio environment on the daemon and keeps the sink name in a new sink_ member. When sink_ is set, start() skips the FIFO and the reader thread. The config then picks the pa backend and turns synchronization back on, so the statistics include the sync error. I keep the pipe as the default so existing sample-comparing tests still pass.

A low resync threshold is needed because PulseAudio can start up to 50 ms off and its slow correction takes half a minute to pull that in. I also add kill(), which forwards to daemon_.kill() and ends the daemon at once.

Tests should pin down two things: the sync error stays small across grouped receivers, and killing one receiver mid-stream is handled.